The push tests wait a fixed wall-clock time in several places to prove that "nothing more arrives". One wait follows the first answer, and others follow refusals or a push to a device that was never connected. On a loaded machine those pauses can be too short, so a late second answer slips past. On a fast machine they only make the suite slower. The tests should instead wait until the work still in flight has actually finished: packing, device links, the control thread and the UI. Then the absence checks become reliable and stop depending on timing.

Right now AnswersAfterTheFirst pumps the UI until the first answer to an id appears. It then pumps another 1500ms before returning everything answered to that id so far. RefusalsAnswerAtOnceAndPackNothing pumps for 1s before checking that each refused id has exactly one answer. NothingIsAnsweredForADeviceNeverConnected pumps for 3s before checking that there are no answers, no progress and no announcements. Each of these is a guess at how long the pipeline takes. A guess is either flaky or wasteful, and it cannot prove that nothing is still coming.

What I want is a deterministic drain that follows the path a push takes. Packing runs on the ui::kThreadMisc worker, so I run its posted tasks with testsupport::RunPostedTasks, allowing 90s because zipping can be slow. Its results go to the device links, so I round-trip the device loop with devlink::RunOnDeviceLoopAndWait. After that I run the kThreadControl tasks those events produce, and finally ui_.RunUntilIdle for whatever they posted back to the UI. The order matters, because each stage feeds the next.

One subtle part is the device loop. A task posted to the loop runs in the pass it wakes, and it runs ahead of the events that woke with it. A single empty round-trip can therefore return before those events are handled. I do three passes so that the last one runs after them, and I say so in a comment. The link test helper I am adding elsewhere uses the same reasoning. The bridge tests get a simpler single-pass Drain, since they have no packing stage. I'll keep ASSERT_TRUE inside Drain, which is a void helper, so a stuck stage fails loudly instead of hanging silently.

Draining early exposes something the old long pause hid. The page's answer can arrive once the device's TCP has accepted every byte, while the fake device peer is still reading and writing files. Received(0) would then race. In the rising-progress test and the drop-half-way test I therefore wait on file_peer_.WaitUntil until completed_files().size() is 1 before inspecting what the device received. In the never-connected case, the drain covers packing and the hand-off to the device manager. The device manager knows no such device, so an empty answer list after the drain is meaningful. I'll note that inline.

The tests should pin down four things. Exactly one answer of {"code":0,"error":""} arrives after full quiescence, not after an arbitrary delay. Each refused request gets exactly one answer and nothing new appears in the zip work directory. An unknown device yields no answer, no progress and no announcement once every stage has run. The other suites I'm touching (bridge, web request, pickers, file edit) get the same treatment, replacing fixed pumps and sleeps with idle waits that match their own threads.